When a window lays out its progress bars before it is first shown, a position set in the meantime, for example by the worker thread, is lost. On the first show the bar drops back to no position and paints black. The bar should keep whatever position it had when the window appears, so that progress reached early is not wiped out.

The earlier test in this file pins down that a resize of CUpdateProgress forgets the position and paints black. That is wanted when the resize really happens. The trouble is with widgets not yet shown. CWnd::MoveWindow calls setGeometry, but Qt only marks the widget with WA_PendingResizeEvent and delivers the resize at the first show. So the bar's OnSize runs late, after SetRange and the worker's SetPos, and undoes them. The fix I have in mind belongs in CWnd::MoveWindow rather than in the bar. Patching the bar alone would leave every other CWnd subclass with the same delayed OnSize. The plan is to remember the old size before setGeometry. If WA_PendingResizeEvent is still set afterwards, clear it and send a QResizeEvent with the new and old sizes right away, so the resize counts when it is made and never again at show.

The test should follow the exact sequence: create a hidden parent, create the bar and load its bitmap, then SetPos(30). Next, MoveWindow to kBarWidth by kBarHeight, and check that GetPos is already -1, which proves the resize landed immediately. After that, set the range, SetPos(kBarWidth) from another thread and join it, then show the parent. The position must survive the show, the grabbed image must have the bar's size, and the pixel near the right end must not be black.